Several application windows have no registration path: history, charge imputations, invoicing, the inventory plan and inventory updates. The window startup routine only covers arrivals, exits, labels, orders and the like. Each of these areas needs a registration step called at startup, so that later work can wire the windows into the shell.

Today enregistreFenetres(TDataModuleBramVale&) calls one registration function per module, such as enregistreArrivage, enregistreSortie and enregistreEtiquettes. It then registers the appearance dialog with shell::commandes(). History, imputations, invoicing and the two inventory windows have no such hook, so nothing at startup can reach them. I plan to follow the existing per-module pattern. Each area gets its own header and source, under history/, movements/, invoicing/ and inventory/, with a function that takes the data module. For now each body is empty. This keeps enregistreFenetres a plain list of calls rather than inlining shell::commandes().enregistre lambdas for windows that are not ready yet.

The new sources must be added to the build, which I still need to check. Order matters little because the bodies do nothing. I place the new calls after enregistreEtiquettes and before the appearance command. The five functions are no-ops, so there is no behaviour to assert yet. A test should only confirm that enregistreFenetres still runs and that the existing commands, such as Commande::Apparence, stay registered.